A plain Search from the word-control side still runs call by call over the UNO bridge. It issues several remote calls per search: find from the cursor, maybe wrap round, then select. The office-side steps job can already take a table row in one call, but not a plain search. Searching should happen inside the office process in one round trip where that job is available. Its result and selection must be exactly what the call-by-call path gives: from the selection or the top, forwards or backwards, wrapping or not, into table cells, and not found.

Today Document::find calls findWrapped over the bridge and then selects the range it gets back. The steps job in the office knows three kinds of work: "CopyRows", "TakeRow" and a default runSteps. TakeRow already does a search from the view cursor inside the office. It starts at the body's start or end when BeginAtTop is set, otherwise at the view cursor's start or end, and when Wrap is 1 and it did not start at the top it tries again from the body's other end. That is the same logic a plain search needs. So rather than write a second copy, I'll pull it out of takeRow into a shared helper, findFromView. A public findAndSelect will use it to find the match and select it through the controller, answering true or false.

On the job side, I'll add a "Find" branch that reads Model, requires an XTextDocument and throws IllegalArgumentException otherwise. It reads the find settings with the existing findArguments and returns the bool as an Any. The client currently builds the nine named values inline in takeRow. I'll move that into a withFindArguments helper taking the job name, so Find and TakeRow send identical settings. Document::find uses the job unless callByCall() is set or the office has no steps job. It throws a Failure when the answer is not a bool, and clears m_rowSelected only when something was found, since a miss must leave the selection as it was. I'll update the header comment of the job to describe Find.

The test should run the same sequence of searches twice, once inside the office and once with ZARN_OFFICE_CALL_BY_CALL set, and compare the found flag and selection text after each. It should cover repeated forward finds, wrap off, top start, backwards, a match inside a table cell, and two misses. It should also check that the office logged no messages.